Reading a whole file works today only against the one fixed text-file cap, so other callers, such as the theme archive writer with its own 16 MB per-entry limit, end up with their own read loops. A read that fails partway through also counts as a success and returns what was read so far. Callers need to be able to set their own size cap, and a read error must be reported as unreadable, not returned as silently cut-off data.

Right now readFileBytes checks info.size() against kMaxTextFileBytes. It reserves as much as the file's size, not the cap, then reads 64 KiB chunks and stops once the buffer passes the cap, so a file that grows during the read is still caught as TooLarge. The loop stops when read returns zero or less. Nothing then checks whether that was the end of the file or an error, so a failed read gives ok with truncated bytes. The archive writer wants the same handling under its own cap and also needs to tell a failed read from a finished one. So I add an overload that takes maxBytes. The existing function calls it with kMaxTextFileBytes, so text callers behave as before. After the loop, f.error() is checked first: any error clears the bytes and sets Unreadable. Only if there is no error does the size test for TooLarge run. I'll keep the reserve tied to the file's size and extend the comment, because the cap can now be larger than the file's real size.

The header gets the declaration, and the archive writer can switch to it. It has to look up the error text itself, because the result carries no message. Tests should check that a file exactly at maxBytes reads ok and one byte over gives TooLarge. They should also check that the one-argument form keeps the old limit, and that an empty file reads ok with no bytes.